Today `quirn oauth2 authorize --server NAME` still fails with a usage error unless --client-id, --auth-url and --token-url are all given on the command line. When a server is named, the missing client id and endpoints should instead come from the known provider presets, the protected settings, or the provider's OpenID configuration, so authorizing against a known server doesn't require spelling everything out.

Right now bCompleteOAuthOptions, for "oauth2", fills a missing client secret from QUIRN_OAUTH2_CLIENT_SECRET and then rejects the call if the client id, auth URL or token URL is empty. That check runs in Authorize before the client is ever created, so the module never gets a chance to resolve a named server. I'll add a bServerGiven parameter that defaults to false and skip only the three-field check when it is true. The secret fallback stays as it is. Authorize passes !sServer.empty(). Every other caller, such as rest --auth oauth2, keeps the strict check through the default.

I don't try to resolve the server's presets here myself. That lookup and discovery probably belong to the module, which already discovers OpenID configuration. Authorize's success message currently prints o.sTokenUrl and o.sClientId, and those may now be empty, so it should print the target instead. The help text and the header comment also need updating. Tests should cover three cases: --server with no endpoints passes the check; the same options without --server still fail with "--auth oauth2 needs --client-id, --auth-url and --token-url"; and the secret is still filled from the setting.